Drawings now include filled areas, such as a region with holes in it. The SVG export draws nothing for them, so those regions are missing from the exported file. Each region should appear as a light fill in its item's colour, holes left open, faint enough that the lines and text over it stay readable.

The SVG writer's shape function has a branch for each other shape type in the variant: it emits one path for a polyline, and it handles text. Hatch is now a variant member, but no branch covers it, so a filled area produces no output in the SVG. The on-screen painter fills the rings with an odd-even path at kHatchOpacity. The SVG should match it: a single path with every ring as its own closed subpath, fill-rule evenodd, fill-opacity set from the same constant, and no stroke. Using one path rather than one per ring is what lets the even-odd rule leave holes open.

A ring with fewer than three points is skipped, as the painter does. Only the first subpath starts with "M " with no leading space. The test should check the exact d string, including the y-flip, and the style attributes.